The headless data protection used in tests does not match the real one in two ways. Work that background work queues itself runs nested, inside the running job, instead of after it. Tests also have no way to simulate the desktop's key store coming onto the session bus late. Without both, tests cannot reproduce a key store that answers after start-up, so that path of the token restore goes untested.

Today HeadlessDataProtection::run_in_background runs work at once on the caller's thread unless held. If that work itself calls run_in_background, the inner job runs in the middle of the outer one. That breaks the interface's promise of one job at a time, in the order given. I'll add an m_running flag. While it is set, new work goes into m_held. After the first job returns, a run_queued loop drains the queue in order, and it stops if hold_background_work is set again. release_background_work should not swap out the queue and run it directly. If a job is already running, it only clears m_holding and lets that run's loop continue. Otherwise it starts the same loop. The mutex must not be held while a job runs, because jobs reenter.

DataProtection gains on_key_store_appeared, so the fake stores the callback. A test-side key_store_appears invokes it on the caller's thread, copied out under the lock first. Tests should pin down two things. Nested work runs after its parent. Holding again from inside a job stops the drain. They should also cover the restore flow, where a token that opens only after the store appears still reaches the page.